The prefix search over a string table can answer wrongly once its rows were loaded as pending rows and then changed. A pending row given another record through SetSourceRecord can still be found by its old text, or missed by its new one. When two rows show one record and the first is typed over or deleted, the second row should then count for that record, and it does not reliably do so. The search must always agree with a plain walk of the rows, whatever changed between two searches, for pending rows as well as typed ones.

Today, past the first kWalkedRows rows, FindBestPrefix leans on an index built a first character at a time. For pending rows it asks the TRowTexts source, through FindStarting, for the records whose text starts with a marked byte, and then has to find the rows showing those records. SetSourceRecord on a pending row only overwrites records_[row]. It neither drops the prefix index nor resets textOrderCol_. So an index built before the call still holds the row under its old record's text, and a search finds a row that no longer says that. Mapping records back to rows probably also goes wrong when one record is shown by two pending rows and the first of them is made, typed over or deleted. The record should then pass to the second row, which is how the first-character test's comment now puts the rule.

The fix I am going with is a TRecordRows member, recordRows_, that keeps the pending rows by their records and follows every change. AppendPendingRows adds each new row. InsertRow shifts the rows at and past the insertion point, and DeleteRow removes the row's entry if it was pending, then shifts the rest. Made removes a row's entry when the row becomes a real one. Reorder rebuilds the map through KeepRecordRows, walking the rows in order so that a record's first pending row is met first. When SetSourceRecord really gives a pending row another record, the map is forgotten, and the index and text order are dropped, as if every text of the row had been typed over. I considered patching single entries on SetSourceRecord. That would mean removing a row from one record and adding it to another in the right position, and forgetting the whole map and rebuilding it lazily in the search is simpler, since the change is rare. In the same work, FindStarting now hands each record and its text to a callback, so the source no longer buffers every matching text into a TRecordTexts. BitsSet also goes, since nothing uses it any more.

There are edge cases. The record passed to SetSourceRecord may be the one past those loaded, which is `rows` in the test. It may equal the current record, and then nothing should be dropped. A made row given a record only changes the row's SourceRecord. Deleting a made row must not remove an entry from recordRows_, and deleting a pending one must.

The existing randomized test only covered typed rows, so I am running it twice: once with typed rows and once with rows appended pending from a two-column TRowTexts. Each later text ends in its record's number, so typing it whole names one row. Changes now pick a row past the first kWalkedRows, which keeps the early texts intact. A new case gives the row the record shown by another random row, or now and then the one past those loaded.

To catch stale answers quickly, the test records the column-0 text of the touched row before and after each change. It searches for one of those texts about half the time when there are any. A row still found by its old text, or not yet found by its new one, then shows up in the very next round. Every search must equal WalkBestPrefix, and each run must still land past the walked rows more than 30 times.

The first-character test gains a fixed case. The first of two rows showing the same record is typed over. The search for that record's text must then return the second row, and that row must still carry the shared record. Once that second row is deleted, the search must agree with a walk again.